The MIDI synthesizer only takes its soundfont from the TARVIK_SOUNDFONT environment variable or from the usual Debian locations. A player can't pick one in their own settings. The soundfont named in the player's settings should be used first, ahead of the environment variable and the default paths.

Today FindSoundFont checks TARVIK_SOUNDFONT first and returns it if it is set and non-empty. Otherwise it walks a fixed list of Debian paths such as /usr/share/sounds/sf2/default-GM.sf2 and FluidR3_GM.sf2. MidiSynth::Create calls it with no other input, so nothing from the player's settings can reach it. I'll keep the choice in a file-local string in the anonymous namespace and set it through a small free function, UseSoundFont, declared in the header. FindSoundFont returns that string when it is non-empty, so an empty string means "none named" and the old order still applies.

Passing the path through Create's signature is another option, but the caller probably doesn't have the settings at hand. A setter the app calls once at startup is simpler. The setter has to run before the synth is created, and I still need to check where the app does that. The header comment must describe the new order. Tests should check three cases: a chosen path beats the environment variable, an empty choice falls back to the environment, and no choice with no environment falls back to the default paths.